The ship detector that reads the game window tells floating mines from ships by how densely a cluster's pixels fill its bounding box. That test fails both ways. A compact ship, or one seen close up, can fill more than half its box and gets thrown away. A mine, or some other dark clutter, can count as a ship if its pixels are loose enough. Detection should rest on what really sets a ship apart, which is the wood and brass of its structure. Every real ship should be reported, and all-dark mines should be ignored.

Today `shipsSeen` splits the window into 6 by 6 pixel cells. It counts the unhidden pixels in each cell that pass `shipPixel`, which means dark near-grey outlines, or colours in the wood and brass range. It then flood-fills cells up to `kReach` apart into clusters. Clusters with fewer than 300 pixels are dropped, and so is any cluster whose pixel count doubled is greater than its box area. That second rule is the mine filter. It assumes a mine is a dense blob and a ship is a sparse, spread-out shape.

That assumption is fragile. How full a box is depends on scale, angle and clutter. A broad ship hull with brass fittings can pack its box tightly. A mine next to loose dark scenery can spread into a bigger, emptier box. The real difference is in the colours. A mine is all dark outline pixels, while a ship always shows some of the tan and brass that `shipPixel` already picks out. So the filter should count colour, not shape.

My plan is to pull the wood-or-brass test out of `shipPixel` into its own function, `woodOrBrass`, with the thresholds unchanged. `shipPixel` then becomes the dark-outline test OR'd with that function, and it accepts exactly the same pixels as before. In the counting loop I keep a second per-cell array, `woods`, next to `counts`. It is only bumped for unhidden pixels that also pass `woodOrBrass`. The flood fill adds these into a new `wood` field on `ShipSeen`, the same way it adds up `pixels`. The erase rule then keeps the 300-pixel floor and replaces the density test with "fewer than 30 wood pixels means drop". The comment above `shipsSeen` should say this instead of talking about fill.

I thought about keeping the density rule and just adding the wood rule on top. But the density rule is the part that wrongly drops compact ships, so keeping it would leave that bug in place. I also thought about a wood fraction instead of an absolute count. An absolute floor is simpler, and it fits with the absolute 300 floor. A mine should give almost zero wood pixels, so 30 leaves room for a few stray tan pixels from scenery or explosions.

There are edge cases. A ship that is mostly hidden behind the `hidden` areas may have its wood hidden too. Hidden pixels are skipped in both counts, so such a ship can fall under 30 and be dropped. That is probably fine, because it would likely fail the 300 floor anyway. The comment says fires are bright yellow and outside the wood range, but an orange fire near a mine could still add some wood pixels to it. I need to check that mines burning or sitting next to wreckage stay under the floor. Also, mines are now dropped only after the top-two cut by pixels? No. The erase still runs before `found.resize(2)`, so a big mine cannot push out a real ship.

Nothing else should need changing, because `ShipSeen` keeps its other fields and `text()` isn't touched. A test should check these cases on captured frames or made-up pixel grids. An all-dark cluster of several hundred outline pixels must be rejected. A dense ship whose pixels fill more than half its box must be kept. A sparse ship with wood must still be found. The two-ship left-to-right ordering must stay correct when a mine is present.